The loop that parses one certificate entry from a handshake message exists twice: once in the TLS 1.0–1.2 handshake service and once in the TLS 1.3 protocol. The try/verify/decrypt_error alert sequence also appears in several signature checks. The copies can drift apart, and a fix applied to one would miss the others. Parsing and verification should be shared while keeping the same alerts.

Today, THandshakeProtocolService::ReadCertificate and TTls13HandshakeProtocol::ReadCertificate each read a 3-byte length and send decode_error when it exceeds the remaining bytes. Each then builds a TScCertificate from the DER, names it by its index, and turns an exception into decode_error. The TLS 1.3 version differs only in skipping the per-entry extensions afterwards. The signature checks in VerifyServerKeyExchangeSignature, the legacy VerifyCertificateVerify, and the TLS 1.3 VerifyCertificateVerify each wrap the verify call in a try, treat an exception as false, and send decrypt_error. The legacy ones use VerifyHashSign over a digest, while TLS 1.3 uses VerifySign over the whole content.

I'll declare two protected members on the base class so that the TLS 1.3 subclass can reach them. ReadCertificateEntry handles one entry, and the callers keep their own loops, so TLS 1.3 can still skip extensions after each entry. VerifyOrAlert takes a Whole flag that defaults to false, which covers both verify styles without splitting into two helpers. A test should show that a truncated entry still gives decode_error and a bad signature still gives decrypt_error, on both protocol versions.